When a visible form's window is destroyed and then made again, the form handles it badly. The new window may not appear at all. The control that had the focus is never told it lost it. After a recreate the focus and activation do not come back the way they do after hide and show, and the form can be re-centred instead of staying where it was. Tests that recreate a window get around this today by hiding the form and showing it again.

Wanted: losing the window should count, for focus, the same as hiding. That means the focused control gets its exit at once and stays the form's active control. If another control takes the focus while that exit is being handled, it becomes the active control instead. When a visible form gets its window back, whether through HandleNeeded on the form or through a control's Handle, the window should show at once where it was. It should be activated and entered again, with one OnActivate. A hidden form should still make no widgets until it is shown.

Today TCustomForm::VisibleChanged holds all the show logic inline: it calls ViewNeeded, places the window, shows it, activates it and applies the title. It also holds the hide logic: it clears FFocusedControl and delivers CM_EXIT. Nothing else triggers any of this. So when Form->DestroyHandle() runs on a visible form, the focused control keeps a stale FFocusedControl and never gets CM_EXIT. When TWinControl::CreateHandle makes the window again, it only builds the views, and only if ViewWaitsForShowing allows. A visible form therefore comes back with no shown, activated window. The test in the other file that used Hide plus ShowActive after DestroyHandle shows that this was the workaround.

My plan is to pull the show steps into a ShowView helper and the exit steps into ExitFocusedControl. In WMDestroy, I hide the view first and then exit the focused control. Hiding first means a CM_EXIT handler that calls SetFocus on a sibling cannot put Qt focus on a widget about to die. SetFocus should still record that sibling as ActiveControl, which the second test pins down. For the way back, I add a virtual HandleCreated hook that CreateHandle calls once the window and its children exist. It sits behind a TWeakRef guard because making views can run user code that frees the control. TCustomForm overrides the hook so that a visible form calls ShowView and then FocusActiveControl.

A simpler route would be to re-run VisibleChanged from HandleCreated. I reject it because VisibleChanged also calls TWinControl::VisibleChanged and would propagate visibility again. The recursion also matters: ShowView itself calls ViewNeeded, which can create the handle and so re-enter HandleCreated. A flag, FShowingView, set with QScopedValueRollback around ViewNeeded, stops that double show. A hidden form fails the Visible() check and does nothing, so it still makes no widgets.

Placement is an edge case. PlaceOnShow has to keep the existing FPlaced state so that a poScreenCenter form is not centred again. I need to confirm that PlaceOnShow really skips centring once FPlaced is set.

Tests run over four cases: visible or hidden, crossed with recreation by HandleNeeded or by a control's Handle. After DestroyHandle, a visible form delivers CM_EXIT to b before the WM_DESTROYs and a hidden one delivers none. FocusedControl should be null while ActiveControl stays b. Recreating a visible form should show the form and its children, activate the window, fire exactly one OnActivate, give b CM_ENTER and put Qt focus on b. Recreating a hidden one should produce no views and no trace. Separate tests cover an OnExit handler that redirects focus to c, and a recreated window keeping its frame rather than being re-centred.